Our C++ sources don't match the project's current formatting style. Include order, line wrapping and short one-line bodies differ from what the formatter now produces. I want the tree reformatted to that style so formatting noise stays out of future reviews, with no change in behaviour.

In this file the include block mixes the standard headers cerrno and cstdlib in among the POSIX headers pwd.h, sys/stat.h and unistd.h. The current style groups headers with a .h suffix ahead of cerrno, cstdlib and vector. The ownership and permission check in privateTemporaryDirectory is wrapped over two lines at the old narrow width. It now fits on one line under the wider limit. Its logic stays the same: the lstat call, S_ISDIR, the st_uid comparison and the 077 mode mask.

I'm running the formatter over the whole tree rather than editing by hand, so every file stays consistent. In other files, short function bodies and single-statement loops get split onto their own lines. Where the tool is clumsy, such as the two-variable struct stat declaration elsewhere, I leave its output alone rather than fight it. Nothing should change behaviour, so the existing tests only need to build and pass. A format check over the tree should then come back clean.